The path layer that turns the game's Windows-style paths into host paths has no tests, and its test source is still an empty placeholder. I want a test suite that fixes its observable behavior. That means drive letters mapping under the emulated root, with Z: being the host root. Dot segments must never climb above a drive root. Lookups must ignore case. Korean names must be UTF-8 on disk but code page 949 in memory. The reverse mapping, the Windows, system and temp directories (including the KIVRO_WINDIR override), relative paths and directory splitting all need covering too. Regressions here break file access for every game.

The test file for the paths module is still a placeholder comment. The module itself provides ToPosixPath, ToWindowsPath, CurrentDirectory, SetCurrentDirectory, WindowsDirectory, SystemDirectory, TempDirectory and DirectoryPart. It also relies on the file helpers CreateDirectoryChain, WriteWholeFile and ListDirectory, and on the codepage conversions. None of this is pinned down. The shared fixture from the posix test_root header, TempRootTest, gives me a fresh temporary root_. I can alias it as PathsTest, so every case runs against an isolated tree and never touches the real drive_c.

Mapping first. A drive letter should land under root_ as drive_ plus the lowercase letter. Backslashes and forward slashes are both accepted, and so is a lowercase letter such as "e:/x/y". Z: is special: it is the host root, so "Z:\\" must give "/". For dot segments, ".\\" should vanish and ".." should pop one component. Extra ".." at the drive root should be dropped, not escape it. So "C:\\..\\..\\etc\\passwd" has to stay inside drive_c. That clamping is the property I most want pinned.

Case insensitivity only means something once files exist. I create "C:\\Zelmora\\KOREAN\\Game.EXE" and then ask for the path in lowercase. The result must carry the on-disk spelling. When only a prefix exists, the existing part should take its disk spelling and the missing tail should be kept as written. That is what a later create call will use. This touches case folding in the codepage code. Its header comment now speaks of double-byte characters comparing as they are, rather than of bytes above 0x7F. That is probably because a CP949 trail byte can fall in the ASCII letter range, and folding it would corrupt the character. I should check that CompareNoCase really skips the trail byte. My one name that mixes Hangul with letters has trail byte 0xA1, outside the ASCII letter range, though, so this suite does not exercise that.

For Korean names, the in-memory string is CP949. The test uses the two bytes for U+AC00, and the file on disk must be the UTF-8 form of that character. I check the disk side with a raw stat on the host path and the memory side by listing "C:\\". The listing must return exactly one entry whose name is back in CP949. This relies on Cp949ToUtf8 and Utf8ToCp949 being inverse for valid text. The lossy branches, Latin-1 for bad CP949 input and '?' for unmappable UTF-8, are not exercised here.

The reverse direction should give "Z:\\tmp\\x" for a host path and "C:\\a\\b" for one under root_. A bare drive directory should come back as "D:\\" with its trailing backslash, and a round trip through both functions should be the identity. For the directories, the defaults are "C:\\WINDOWS" and its system32. KIVRO_WINDIR overrides them and is normalised from "E:/WINDOWS/" to "E:\\WINDOWS". TempDirectory follows TMPDIR through the Z: mapping and ends with a backslash. I unset both variables afterwards so later tests are not affected.

Relative paths resolve against the current directory. After SetCurrentDirectory("C:\\Game"), a relative name should join onto it. A leading backslash should mean the root of the current drive. I save the prior directory and restore it, because that state is process-wide. Finally, DirectoryPart splits at the last backslash when there is one, even if a slash follows it. Otherwise it splits at the last slash, and a plain name gives the empty string. That case needs no fixture, so a plain TEST is enough.